The collection and parser classes name their private fields inconsistently. Some use the F-prefixed style, like FOwner, FP, FBracketIndex and FFountain. Others use a trailing underscore, like items_, update_count_, brackets_ and editor_fountain_. The mix makes the code harder to read and grep, and it is unclear which convention new code should follow. I want one naming convention for private fields across these classes, the F-prefix already in wide use, with no change in behaviour. The notify collection source file also has no note saying what it is.

TNotifyCollection stores its items in items_ and its bracket depth in update_count_, yet it already has FOwner alongside them. The parsers do the same thing: FP, FEnd and FBracketIndex sit next to brackets_, bracket_first_, mail_fail_end_ and the editor-specific fields. No behaviour is wrong. The problem is only that two conventions live side by side in the same class. The F-prefix is clearly the dominant one, because the inherited parser state and the owner pointer already use it, so I'll rename the underscore fields to match rather than going the other way. Going the other way would mean touching far more code.

In this source file the rename covers IndexOf, Delete, Clear, EndUpdate, ForEachColor, AddItem and Changed. Each of them reads or writes items_ or update_count_. The header's inline members need the same rename: Count, both GetItem overloads, BeginUpdate and UpdateCount, plus the two private declarations. I'll also put a one-line comment at the top of the file saying this is a collection of settings items that reports every change. In the parsers, quotation_ is a boolean, so I'll call it FHasQuotation rather than FQuotation to keep it distinct from the Quotation string on the fountain. The other fields map directly.

The logic has to stay exactly as it is. EndUpdate still ignores a stray call when the count is zero and fires Changed only on the last close. Changed still calls Update(nullptr) only outside a bracket. Existing tests should pass unchanged. Subclasses should use only the public accessors, since the fields are private, but I still need to grep for any friend or other direct use of the old names.